The onboarding UI headers and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, and long declarations run past the line width others use. Bring this code in line with the project's formatting conventions so reviews and diffs stay clean. Behavior must not change.

OnboardingView is declared with public and private flush-left in the class body. Its explicit constructor takes the completion callback, OnboardingDependencies defaulting to forThisMachine(), and an optional parent, all packed with arguments aligned after the open paren. The same pattern shows up in EULAView, the QtFixture test base and the first-run window tests. Those tests also run loops and an EXPECT_NE that stretch well past the width the rest of the code keeps to, and the header under test is included in the middle of the other includes. This is purely a layout inconsistency. The formatter settings probably want access specifiers indented by two spaces and a narrower column limit.

I'll reformat rather than hand-edit, so every affected file comes out the same way: indented specifiers, the constructor parameters broken one per line, long loop headers and the lambda argument wrapped, and the tested header first in its test file. Nothing semantic moves. The default argument, the constants totalSteps and kInstallStep, and the member order all stay as they are. The existing tests passing unchanged is the check that no behavior shifted.